On a photo of a single barcode, the first pass of the robust reader spends most of its line budget reading the same symbol again and again, about a hundred lines per symbol, across every angle family and every scaled copy. Once a symbol with a check character has been read clearly, the later lines over it add nothing but votes for a text already known. That budget should go to the rest of the picture instead. A different symbol lying right beside the one already read must still be found, and a place where lines disagree must still be settled honestly.

Today `ReadPlanes` calls `ScanPlane` once per scale. `ScanPlane` walks every angle family of that plane over one fixed activity map and returns once `reads` passes `maxReads`. Nothing learned from earlier families shapes later ones. A symbol the first family reads cleanly is read again by every other family and every scaled copy. That fills the read budget and can crowd out lines that would find something else. I want to scan family by family and, after each family, decide which symbols it has read firmly, so the rest of the pass skips their places.

To do that I need a per-family scan that reports whether the pass should go on, so `ScanPlane` becomes a single-family function returning false past `maxReads`. The `spans` scratch vector moves up to the caller so it is shared across families. I also need to group only one family's reads, so `GroupReads` should take a `std::span<const LineRead>` and group a subrange.

A symbol counts as firm only if its symbology is not `MustRepeat`, its check is not weak, at least four reads in the group agree, and `ReadsAgree` holds over the group's span. Its place is then the box of the reads' ends, taken along their mean direction. Along that direction I widen it by 2 pixels for edge placement. Across it I widen it by the plane's line spacing in picture pixels, because the bars run on toward the next line that failed to read. I use this oriented box rather than an upright one, so a symbol tucked into the corner of a rotated symbol's upright bounds is not hidden. If any read of a different text has its middle within half the group's span of that box, I leave the place open, so contested spots are still voted on as before. Groups already firm are skipped.

The firm places go into a lazily made copy of the activity map, held in a `std::optional<ActivityMap>`, so the caller's map stays untouched. `LeaveOut` seems to replace whatever it held before: `ReadRobust` clears it with an empty list. So the known boxes have to be passed in again alongside the quads, and `ReadPlanes` needs a `leftOut` parameter. `ReadRobust` passes `readAlready` on the first call and nothing on the retry. `ActivityMap` needs a `Quad` type and a `LeaveOut` overload taking quads; both still need writing and a look elsewhere. A point-in-quad test lets me ask whether a group's middle lies in a firm place with the same text.

Skipping lines has effects downstream. When `Measured` cannot measure a firm symbol on the picture and the level that read it most is the picture itself, it should fall back to the first scaled copy. I am not yet sure whether the firm symbol's place is really absent from that copy's reads. The conflict rule also changes. Where two different texts overlap and either one was read firmly, the lines near it were never laid, so the line counts are not votes. Both get dropped, in keeping with the rule that a wrong text is worse than none. The same firm flag has to reach the second `Measured` call for overlapping corners.

The test should pin down the neighbour case. Draw a long Code 128 turned 45 degrees and an EAN-8 turned across its reading direction, sitting in the corner of the Code 128's upright box, so it is read only after the Code 128. Both texts should come back. The existing known-symbol tests should keep passing, since `leftOut` carries the known boxes through.